The pending-fee screen's paid and pending count buttons take their colours from hex codes hard-wired into per-widget style sheets: green fill with green ink for paid, red for pending, plus border, radius, padding and a focus border. That keeps them outside the shared theme, so a palette change never reaches them. They should look the same but take their styling from the theme, as other screens are starting to do.

Right now `countBox` takes raw `fill` and `ink` C strings and builds a style sheet for each button. It sets a background, the text colour, a 1px border in the ink colour, an 8px radius, 0 16px padding and a 2px border on focus. Showpendingfee calls it with "#E8F5E9"/"#2E7D32" for paid and "#FDECEA"/"#D32F2F" for pending. Local style sheets like these bypass the application-wide one, so a palette change never reaches these buttons. The other screens being converted handle the same problem by tagging widgets with `Theme::mark` properties such as "role" and "tone" and letting the central sheet style them. I'll do the same here for consistency rather than inventing another mechanism, for example passing `QColor`s or palette entries, which would still hard-wire colours at the call site.

So `countBox` takes a semantic tone string instead of two colours. It marks the button with role "count" and the given tone, "paid" or "pending". The size, cursor and object names stay as they are. I still need to check that the global sheet has rules for role=count with each tone. Those rules must reproduce the fill, ink, border, radius, padding and focus-border values, or the buttons will lose their look. A test should check that `paidCount` and `pendingCount` carry the expected role and tone properties.